Some helper names read like they block or do something other than what they do. LiveMoves::WaitForQuietLine does not wait: it postpones the round and reports that it did. The debug window's DropWaiting and the dialog's Busy have similar problems. The names should say what each one does, with behaviour unchanged, so callers read correctly.

LiveMoves::WaitForQuietLine returns false when the link is closed or vxIO::BrokenFrameQuietMs() is not positive. Otherwise it calls AfterFailure and returns true. The header comment says it asks the link to start the next round once the line is quiet. So nothing waits. The return value means "the round has been postponed, stop here". Round returns early on it in two places, and SendItem returns its negation. A caller reading "if (WaitForQuietLine()) return;" could think the line is already quiet afterwards. I'm renaming it to PostponedForQuietLine so the boolean reads as the outcome. The body and both call sites in Round stay as they are, and SendItem's negation stays too.

The same pass renames frmDebugScreen::DropWaiting to DropKeptClicks, since it clears the kept clicks in waiting_ and stops retry_. It also renames the dialog's Busy() to OkRunning(), which matches its comment. Every declaration and call site has to move with the renames. Busy() callers elsewhere still need a search. This is a pure rename, so the existing tests should pass unchanged. A build that compiles every caller is the real check.